Member variables are named inconsistently across the code: some classes use a trailing underscore (paymentTipNode_, indicator_, covered_) and others an m_ prefix. We want one naming convention, the m_ prefix, applied everywhere, so the code reads uniformly and new code has a single pattern to follow.

In CMainScene the payment-tip members are paymentTipNode_ and paymentTip_, and the header also holds shengJieCheckValue_. This is the same trailing-underscore style that ProgressBarViewController, CBagLayer and DesktopPlatformSdk use. The rename is purely mechanical, so behaviour must not change. onPaymentTips still adds the tip node and keeps both the node and its CPaymentTipInterface. removePaymentTip still removes the node with cleanup and nulls both pointers. onSwitchAccountDone still calls delayShow only when the interface pointer is set. I could add a clang-tidy naming rule or leave old code alone, but the goal is uniform code now, so I rename each member in place.

Every declaration and every use has to change together. That covers the header's default initialisers and the inline getters getPaymentTip and getShengJieCheckValue. Any other place that touches these members probably needs a look too. No new tests are needed. A clean build, plus the existing payment-tip show/remove flow still working, is enough to confirm that no use was missed.